The storage test helper header and the model test helper header each define the same QString printer for gtest. Each also declares its own SameDump comparison of campaign dumps. This duplication breaks when a test includes both headers. I want one shared definition of each helper so the test suites stay consistent and are easy to maintain.

Today this storage-test header defines an inline global PrintTo(const QString&, std::ostream*) that prints the text in quotes. It also declares storage_test::SameDump, and the model-test header repeats both, with SameDump inside model_test. The PrintTo copies are identical inline functions at global scope, so a translation unit that includes both headers probably gets a redefinition error. The two SameDump declarations sit in different namespaces and each needs its own definition, presumably duplicated in the two .cpp files. I will move the printer and the comparison into shared support headers, QStringPrinter.h and SameDump.h, and include those from both helper headers. That lets me drop <ostream> and the local copies here.

The existing definitions of storage_test::SameDump and model_test::SameDump still need a look. They have to be removed or moved to the shared implementation, and callers that qualify the name with a namespace have to be updated. Once that is done, a test should build with both helper headers included and still report differing dump lines.